The probe program asks SDL_mixer directly whether music is playing, so it carries its own SDL_mixer include and depends on the mixer library. It should get the music state from the sound library instead, so the probe stays independent of the audio back end.

Today the probe includes SDL_mixer.h and its musicState() helper calls Mix_PlayingMusic() to report "music playing" or "music stopped". That is the only use of SDL_mixer in the probe. The sound library's mixer back end is changing, with a limiter on the final mix, FluidSynth's output gain and per-track soundfonts. A caller that talks to SDL_mixer itself reaches past that layer. If the back end is ever the silent dummy driver or something else, the probe's answer should come from the same place that plays the music.

So I drop the SDL_mixer include and call a query from the sound library's ssl/sslmusicstate.h, sslMusicPlays(), keeping the two report strings exactly as they are. I need to confirm that header exists and is built into the probe's link. I also need to check that sslMusicPlays() returns the same answer Mix_PlayingMusic() gave, including before the audio is opened. A test should pin down that musicState() reads "music stopped" with no track and "music playing" while one plays.